The stop-while-hanging test helper makes every test repeat the same checks: that the progress dialog's button was pressed, that the work ended soon after, and that the hung helper process was killed and reaped. Each caller also reads the public tick counter. I want a single call that checks all of this and explains each failure. The tick counter should become private.

Today StopWhileHanging exposes a public `ticksWhileHanging` counter, `pressed()`, `sincePressed()` and `helperGone()`, and each test combines these itself. `sincePressed()` dereferences `m_pressedAt` without checking it, so a test that forgets to assert `pressed()` first reads an empty optional instead of failing cleanly. `helperGone()` returns a bare bool, so a failure only says false and never says why. The real expectation is always the same: the button was pressed, the work stopped within a second, and the helper's pid now answers `kill(pid, 0)` with ESRCH. That belongs in the helper.

I'll replace these accessors with `expectStoppedAtOnce()`, which makes its own gtest assertions, so this file needs `gtest/gtest.h`. It starts with `ASSERT_TRUE(m_pressedAt)` and a message, and the function returns before the optional is ever dereferenced. The elapsed time is compared against `std::chrono::seconds(1)` as a duration, with no millisecond cast. The pid check keeps its current logic but gains a message saying the helper still runs. Because the ASSERT sits in a helper, it only stops the helper itself, which is fine since the later checks are meaningless anyway. The counter turns into the private `m_ticksWhileHanging`, and `tick()` uses it unchanged. The tests that call the old accessors probably need switching over to the new call.